The BMP writer does its own per-pixel alpha handling inline. It forces RGB32's undefined top byte to opaque, premultiplies straight-alpha pixels, and leaves premultiplied ones alone before compositing over white. Other rendering code needs the same "give me this pixel premultiplied, whatever the format" rule. Keeping a private copy here invites drift between writers. The BMP export should follow the project's single shared rule for turning a pixel of a given format into premultiplied ARGB, and its output should not change.

Right now WriteBmp reads straight from the scanline when the format is RGB32, ARGB32 or ARGB32_Premultiplied, and otherwise goes through QImage::pixel(). It then fixes up the value inline. For RGB32 it ORs in 0xFF000000 because the top byte means nothing. For anything not premultiplied with alpha below 255 it calls qPremultiply. After that it runs OverWhite. The subtle part is the fallback path: QImage::pixel() always returns unpremultiplied ARGB, even when the image is some other premultiplied format. The existing code gets this right only by accident, because `premultiplied` is true for just one format. If I move the logic into a shared helper keyed on format, I must hand the helper Format_ARGB32 on that path, not the image's real format. Otherwise a premultiplied non-direct format would skip premultiplication on an already-unpremultiplied value. So the call passes `direct ? format : QImage::Format_ARGB32`, and a comment records why.

I'll pull the conversion into PremultipliedPixel in its own header so other writers can include it. The `premultiplied` local then goes away, and `direct` lists the three formats itself. The helper probably needs a look to confirm it treats RGB32 as opaque, leaves ARGB32_Premultiplied untouched and premultiplies ARGB32. Tests should pin down a few cases. An RGB32 pixel with a zero top byte must come out opaque. A half-transparent ARGB32 pixel and its ARGB32_Premultiplied twin must give identical BMP bytes. A non-direct format such as RGBA8888_Premultiplied must match its ARGB32 equivalent.